The dot-stuffing of outgoing message data walks the body one byte at a time and carries a line-start flag between bytes. I want it simpler and quicker on large messages, with exactly the same output: a dot is doubled at the start of the data and after every CR LF, but not after a lone LF.

Today dotStuffed loops over every character and keeps a lineStart flag. The flag starts true, and after each byte it becomes true only when that byte is LF preceded by CR. When a line starts with '.', the loop flushes the pending span and inserts an extra dot. The rule is right, but the cost is per byte and the logic is spread across the flag update. The rule really comes down to two cases. The first is whether the very first byte is '.'. The second is every occurrence of "\r\n.". So I handle the front of the data once, then jump between find("\r\n.") hits. For each hit I copy up to and including its dot and append one more.

The edge cases need care. Consecutive dot lines such as "\r\n.\r\n." must both be doubled. Resuming the search at hit + 3 starts right after the dot, so the next CR LF is still found. Data that begins with "\r\n." is caught by the search, not by the front check. A lone "\n." must stay untouched, as it is now. The trailing CR LF handling after the loop stays as it is. A test should pin down each of these cases, along with empty data and data that is only ".".